Several rough edges around exports and lists need fixing. When no program can show an exported Excel workbook or Word document, the user only gets a path in a message and has no easy way to put a copy somewhere useful. There is no way to save the export workbook straight to a chosen file. "Print to PDF" from the main window gives a different layout and title than the text view's own PDF output. Word commands visibly flash the text view. After a scan, list read or Excel import, the grid can stay scrolled to an old position. And a damaged list named on the command line still closes the start window.

Today exportTableToExcel loops over outcome.messages and shows each one. In the case where no program shows the workbook, that message just says where the file was saved. exportTableToWord does the same with the messages from showInWordProcessor. I want both to go through one hand-over report. The file that was not shown is kept, the message names it, and a "Save a copy..." button opens a save dialog with the right filter. Because ExcelExportOutcome will carry the unshown file separately in notShown, reportHandOver can treat it apart from the other messages, such as the warning about cut texts. The Word path hands showInWordProcessor's result over as notShown and has no other messages. The test for this pins the new message wording, the "Ms Excel workbook (*.xlsx)" filter, and that the copy matches the kept file byte for byte.

"Save workbook as..." goes under the Export menu as saveWorkbookAsAction. It commits any cell edit first, then calls saveExportWorkbook through a shared save-with-dialog helper. That function builds the same workbook but writes it to the chosen path and hands nothing over. A test should check a couple of cells in the saved sheet, that nothing was opened on the desktop, that no messages were shown, and that the engine holds no workbook afterward.

PDF printing is the awkward part. printToPdfFile currently runs printTableDocument with pdfPrinter, so it goes through the document engine and gets its own title. The text view already has "Print to PDF..." with its own job name, and the two results should not differ. The code suggests keeping pdfPrinter and adjusting it. Instead I will read the text view's document directly and call printToPdf with textView_->printJobName(), then drop pdfPrinter. To do that, I pull the show/use/hide steps out of newWordDocumentFromTextView into useTextViewDocument, which takes a callback on the QTextDocument. Word commands pass toPlainText to newDocumentWithText, and PDF passes the document itself. The "ask for the table's text when no view mode has been requested yet" step also moves into a helper so both printing paths share it. On the printing side, writePdfFile moves to pdfLayoutCopy, so any text without its own font gets the print font and tab stops.

Inside useTextViewDocument I show the view under a ShownOffScreen guard, scoped so it ends before returnToGrid. That way the view gets laid out without flashing on screen. It is still hidden explicitly within the scope. The grid position is still restored from the index that was current before.

The grid scrolling is simple. I call songGrid->showFromTopLeft() after a new scan when its outcome is truthy, at the end of a successful readListIntoGrid, and after an Excel import has applied its column widths. A stopped scan should keep its position.

Finally, openListForStartWindow(parent, path) is used for a list named on the command line. It currently succeeds for any result other than ListRead::Stopped, which includes the damaged-list case. After that message the start window should stay, so this overload should require ListRead::Read. The dialog overload should keep its old meaning. Right now it forwards to the path overload, so I will inline the old `!= Stopped` call there rather than let it pick up the stricter rule. The header comment needs to say this, and the header needs QTextDocument forward-declared and functional included. A test should check that a damaged command-line list leaves the start window open.